The check for whether a text uses only CRLF line breaks walks the whole text three times, which is wasteful on large inputs. It should do its work in a single pass, stop as soon as it meets a bad break, and give exactly the same answers as today.

Today `HasOnlyCrlfBreaks` hops from one `\r` to the next with `indexOf` and fails if a CR is last or is not followed by `\n`. It then compares `count(u'\n')` with `count(u'\r')` to catch any LF that no CR stands before. That is correct, because every CR has already been paired with its own LF, so equal counts leave no lone LF. But it costs two extra full scans, and a stray LF near the start is found only after everything has been counted. I'll replace this with one index loop. A `\n` met on its own fails at once. A `\r` must be followed by `\n`, and the loop then skips past that LF. I prefer this to keeping `indexOf` and adding a second search for LF, because one plain loop is clearer and reads each character only once.

The cases to keep equal are the empty text (true), a CR at the very end, `\r\r\n`, and an LF at position 0 or right after a CRLF, which all give false. Plain CRLF text gives true. A test should compare results on these inputs. The function's signature does not change, so its callers should need no change, though I'll check them.